The terminal progress view draws its plain-text block map and the final legend from an older palette lookup, so they may not follow the map colour selection that the rest of the tool now uses. Both should follow the current selection and always agree.

In TProgressView, Map() throttles redraws to once every 500 ms unless Force is set. It then uses RenderMapColor when MapColorWanted(STDERR_FILENO) is true, and otherwise RenderMapPlain with CurrentMapPalette(). The final summary on a terminal forces one last map draw and then prints RenderMapLegend, also fed from CurrentMapPalette(). Colour selection has moved to CurrentMapColors(), so these two call sites should ask it. I switch both together because if only one changes, the legend could describe symbols that the plain map does not use. The colour path through RenderMapColor takes no colour argument, and the non-terminal branch calls WriteMapToTerminal. Both probably resolve their colours elsewhere, and that still needs a look so all three routes stay consistent.

I also need to check whether CurrentMapPalette() has any callers left and whether it should be dropped. A test should pin down that, with colour output off, the plain map and the legend use the same symbol set. It should also check that changing the current map colour selection changes both the same way, including when the map is forced at the end.